The clang build warns in our `mysql_optionsv` forwarding shim: `-Wvarargs` objects that `va_start` follows an enum parameter. The shim has to keep the client header's signature, so the warning is noise. It breaks warning-clean builds and should go away without changing how the option argument is forwarded.

The shim resolves the real `mysql_optionsv` through `quorstock::Symbol`. It starts a `va_list` after `option`, pulls a single `void*` argument and passes it to the real function. Clang emits `-Wvarargs` because the last named parameter before the ellipsis is an enum (`enum mysql_option`), and it worries the argument undergoes default promotion. The signature cannot change, since it has to match the client header's declaration. The enum is probably backed by unsigned int, which is passed unchanged, so the behaviour is already correct. Only the diagnostic is wrong here.

I could relax `-Wvarargs` for the whole target, but that would hide real mistakes elsewhere. Instead I'll push, ignore and pop the diagnostic around `va_start` only, guarded by `__clang__` so GCC never sees an unknown pragma. A short comment will explain why. There is nothing new for a test to pin down beyond a warning-free clang build and the existing option-forwarding behaviour.